Several tests in this file build the failure message for their collected list of mismatches by hand, each with its own copy of the same loop that puts every entry on a new indented line. The copies differ only in their variable names ("shown" in some, "all" in another). This repetition clutters the tests and invites drift in how failures are reported. The four tests should report mismatches in one uniform format, with the same message text and the same assertions as today, and new tests should get that formatting without copying a loop.

Four tests repeat the same pattern. They are ScanPlain's TakesWhatReadTotalTakesWhateverByteFollows and PassesOverWhiteSpaceAsReadTotalDoes, ScanAny's DecidesAsReadTotalAndDropLineWhereverTheTextEnds, and ReadTotal's AgreesWithStrtolOnInRangeTokens. Each collects failing cases in a vector of strings called `wrong`. Each then declares a local string, loops over `wrong` appending "\n  " plus each entry, and streams that string after a fixed prefix into ASSERT_TRUE or EXPECT_TRUE on `wrong.empty()`. The loop is identical every time. Only the local's name changes.

I want one small helper, `listed`, that takes the vector and returns the joined text in exactly the same form: every entry preceded by a newline and two spaces, and an empty string for an empty vector. Each assertion then streams `listed(wrong)` directly. I prefer a function to a custom gtest matcher or a predicate-format assertion. That keeps each test's message prefix and its choice of ASSERT versus EXPECT just as they are, and the helper is trivial to read. The helper probably belongs near the top of this test file, in an anonymous namespace, taking the vector by const reference. I still need to check that no other helper in the file already uses that name. I should also confirm `wrong` is a std::vector<std::string> in every one of the four tests.

Nothing else changes. The prefixes ("the first texts read otherwise:", "the first texts decided otherwise:", "the first tokens read otherwise than strtol reads them:") stay the same, and so do the follow-up EXPECT_GT checks on `taken`. No new test is really needed. Forcing a failure once by hand is enough to confirm the output still lists one entry per indented line.